When searching explanations, the results grid shows each explanation from its start. The matched word is often far into a long text, so it cannot be seen. The grid should show each explanation around its first matched word, with a few words on either side, so users can judge a hit at a glance. Verse results stay as stored.

To show a grid row around its first match, I need the span of that match, and wordStartSpans already finds word-start matches under the search's fold. Today, though, it scans the whole text and collects every span. In a grid that formats each explanation as it is drawn, that means reading all of a long explanation just to use the first hit. I don't want to write a second matcher that stops early, because it could drift from the one that marks the verse pane. Instead I'm adding a `most` argument to wordStartSpans. The loop stops once spans.size() equals `most`. Because the test is `!=` and not `<`, existing callers can pass a value that is never reached, such as -1, and still get every span. Those callers have to change or get a default, which I still need to check in the header.

The caller asks for 1 and passes first.value(0) on to the context routine. When nothing matches, that is a default TextSpan, and that case needs handling. The grid's formatter also has to be set or cleared whenever the search table changes. For tests, every explanation row should contain its first whole matched word, and verse rows should show a prefix of the stored verse text.